The test StalledServerTimesOutAndTheCopyResumes is flaky on busy machines. It sets a 300 ms stall timeout, and on a loaded host the normal steps before the deliberate stall can take longer than that. The transfer then times out at the wrong point and the assertions about how much was kept, the reason text and the message box fail. The retry run also uses the same short timeout, so it can fail as well. The test should pass reliably on slow hosts and still check the stall behaviour.

The test runs a local server that stalls at different points, per case `c.stall`, and sets `options.httpStallTimeout` to 300 ms. It expects `TransferResult::TimedOut`, status 404, and a reason string that includes the timeout value. It checks that reason in `out.reason`, in the logged "Failed" line, and, for `Stall::HeadBeforeHeaders`, in the message box text. Then it clears `stalling` and runs again, expecting `Completed` with a Range header that matches `c.kept`. The weak point is 300 ms. It is short enough that ordinary work before the intended stall, like connecting, sending HEAD and streaming the first bytes, can go over it on a loaded machine. The timeout then fires too early and the kept byte count and other expectations no longer hold.

I'll raise the timeout to 1500 ms. That leaves plenty of margin and keeps the test reasonably fast, since each stalled case waits roughly that long. I'll add a short comment saying why the value is what it is. The three expected strings contain the number, so each must change to "1500 ms". I'll keep them as literals rather than building them from the option, so the test still pins down the exact message format.

The resume run has no reason to use a stall timeout at all, because the server no longer stalls. I'll pass it no options so it runs with the defaults and can't flake on a short timer. The test should still check that the Range header on the retry matches the kept bytes.